Today the forward Rayleigh functions for the command line promise a correctly rounded ratio only "but for ties closer than about 1e-18". They also do not say what a ratio becomes when it falls below or above what a double can hold. An underflowed 0 reads like a genuine answer. The wanted outcome is that, for every gamma in (1, 1e6] and every M in range, each forward ratio is the double nearest its exact value. A ratio that can only come out as a false 0 or as overflow should be flagged and named in the note, so nobody takes it for a real result.

The header says the functions work in extended precision and that each ratio from M is the exact value correctly rounded, except for ties closer than about 1e-18. It says nothing about what fromMach returns at the ends of the double range. A positive exact ratio can round to 0 or pass the largest double. A 0 there is false, and since these functions never throw, the caller must learn of it from the returned value and the note. So I am strengthening the forward claim to "the nearest double, for every gamma in (1, 1e6] and every M in range". The argument for that claim probably belongs in an accuracy document that the comment points to. The inverse keeps its extended-precision wording, because near an extremum M moves as the square root of the input, and correct rounding means nothing there.

In the shared note-keeping class I am adding a step that takes each positive exact value once it is rounded. A finite positive value passes through unchanged, subnormals included, because a subnormal is still the nearest double. A 0 becomes NaN and goes on a new "vanished" list. An infinity stays infinity and is named with the values that are too large. I prefer NaN to 0, and to the smallest subnormal, because either of those would look like a real answer. The note text must now word the vanished case. I also need to check whether the existing m_below path still names subnormals, since that would contradict "kept". Tests should cover these cases: at extreme M and gamma a ratio underflows and comes back as NaN with its name in the note, a subnormal ratio is returned unflagged, and an overflowing ratio is infinity and named. Spot checks against a high-precision reference should confirm correct rounding.